Paste in the channel table misbehaves when a cell's editor is open. Today Paste commits whatever the editor holds and then pastes into the table from the selection's top-left cell, so a single copied value cannot simply be dropped into the field being typed in. I want Paste with an open editor to work the way it does in a spreadsheet. One copied value should go into the editor as if it had been typed; a tone or choice is accepted only when it is an entry of its list, and otherwise the user is told why. Several values should discard the editor's text and fill the table from that cell onward.

At present pasteText commits the open editor, finds the top-left of selectedCells() by taking minimum rows and columns, and hands that corner to zem::PasteCells. The edit command routes Paste to a focused QLineEdit first and to the table second. An open cell editor is therefore either a line edit that pastes raw text with no check against the cell, or it falls through to pasteText, which commits it. Neither path knows that the editor belongs to a cell. To fix this, the command has to spot that the focus sits inside the grid's OpenEditor() before it tries the plain-field path. The page needs a way to say whether an object is the editor or one of its children, such as a combo's edit line or a list's drop-down. I add ownsOpenEditor, which walks up the object's parents looking for the editor.

pasteIntoEditor decides by content. zem::SingleValue returns one value, with its trailing line break and quotes dropped, or nothing. If it returns a value, zem::PasteIntoEditor checks it against the cell's column and either gives back text for the delegate's pasteInto or gives a refusal for messenger_. If it returns nothing and ParseTabText still finds fields, I hide the editor without committing it, give the grid focus, and paste from the editor's cell. Empty text changes nothing. If there is no editor, or row or col is below 1, it falls back to pasteText. Since PasteCells now takes the cell list itself, the shared body becomes pasteInto(cells, text), and pasteText just passes selectedCells().

Tests should cover a single value, a quoted cell holding a line break (one value), and a tone that is not in the list (refused). They should also check that a multi-value paste drops the editor's text, and that empty clipboard text leaves everything as it was.